flightlog can only replay one flight at a time, as the window's log or as full-precision CSV. To compare many launch settings, the tool has to be started once per flight, and each run's whole log has to be scanned by hand to find the peak, the landing and the final state.

I want two things. First, a `--summary` mode that prints a header and one line saying what the flight came to. Second, a `--batch` mode that reads many flights from standard input, runs them in parallel, and keeps the output in input order. Lost output and bad input lines should show up clearly in the exit status.

Today `main` takes an optional leading `--csv`, then exactly seven arguments. It parses STEPS with a local `ParseSteps` and builds `LaunchInputs` with `ReadNumber`. It then steps `FlightState` in a loop that either appends CSV rows or collects log rows with the locale's decimal separator. If the model refuses a step, it prints "stopped after second N: <limit>" and stops. Output goes through a bare `fwrite`, whose result is ignored, and the exit status depends only on `fflush`.

Two needs come together here. Users want a compact result per flight and a way to run many flights at once. Both need the stepping loop somewhere other than `main`, because a batch runner must fly each input line on a worker. So I am moving the CSV loop and a new summary loop into the shared batch module. That module provides `FlyCsv`, `FlySummary`, `AppendSummaryRow`, `ParseSteps` and `StopMessage`. It also owns the worker pool through `RunBatch`, which talks to the outside only through a `BatchIo` of read-line, write-out and write-error callbacks.

Single-flight `--csv` and `--summary` then use the same code the batch uses. The two modes cannot drift apart, and the stop message keeps its old wording. Only the window-style text log stays in this file as `TextLog`, because it depends on `QLocale::system()`. Every write goes through `CheckedOutput`, so a failed write is caught as well as a failed flush. That includes the `--help` text, which used to be written unchecked.

Option parsing becomes a loop over leading arguments that stops at the first one not starting with "--" and not exactly "-j". STEPS and the values follow as before. The rules are:
- `--csv` and `--summary` exclude each other.
- `--batch` needs one of them and takes no positional arguments.
- `-j` accepts 1 to 1024.
- `--first-line` accepts 1 up to 10^18, parsed as a `long long`.
- Either of those two without `--batch` is a usage error, exit 2.
- The default worker count is `hardware_concurrency()`, falling back to 1 when it reports 0.

The generic `ParseCount` template serves both numeric options. STEPS keeps its own bounded parser in the batch module so that batch lines and the command line agree.

Exit status needs care. A flight cut short by a model limit is still a success: the limit is named on standard error, and `PrintStop` prints only when `refusedBy` is set. In batch mode, bad lines are reported individually and the remaining flights still run, but the exit status becomes 1. If the batch reports `outputLost`, I return 1 right away without finishing the output. Otherwise `Finish` combines `CheckedOutput::Finish()` with whether every line was good. I turn off `sync_with_stdio`, since batch input is read with `getline` on `cin`. The usage text has to describe all of this, including the new summary columns, the blank-line and '#' skipping, and the line-number prefix.

Tests should pin down several things:
- The default log and `--csv` output stay byte-identical to before.
- The `--summary` line has the six inputs, seconds, stop reason, peak and its second, empty landing fields when there is no return to launch height, and the finals.
- Batch output is in input order and identical for `-j 1` and a larger `-j`.
- `--first-line` shifts the numbering.
- A bad line gives exit 1 while the other flights still appear.
- Each option conflict gives exit 2.
- Writing to a full device gives exit 1, both for a single flight and for `--help`.